Every cloud answer is decoded from UTF-8 to UTF-16 and encoded back, only so that malformed bytes turn into U+FFFD. The usual answer is already well-formed, and it should pass through uncopied. Large replies should not be converted twice for nothing, and the output must not change.

Today AnswerReader::Finish runs Utf16ToUtf8(Utf8ToUtf16(bytes_)) whenever it does not return kStopped first, and that allocates and transcodes the whole body twice. I want a check that answers one question: would Utf8ToUtf16 find anything malformed? If it would not, I can move bytes_ straight into answer. I build the check on the existing DecodeUtf8, so it agrees with the converter's rules by construction and I don't write a second validator that could drift. The catch is that DecodeUtf8 reports errors by returning kReplacement. A genuine U+FFFD in the input ("\xEF\xBF\xBD") also returns kReplacement. So I treat the result as malformed only when the bytes consumed are not exactly that sequence.

To keep the check cheap on mostly-ASCII text, I skip eight bytes at a time, using memcpy into a uint64_t and testing the high bits. That needs <cstring>. The tests should pin several cases: the replacement character itself; malformed bytes after a run longer than eight bytes; a four-byte sequence after such a run. For each case, well-formedness should equal whether the round trip returns the input unchanged.